The export forms show their error and information boxes and switch the busy cursor with their own hand-written Qt code, which the import forms duplicate. Export messages should look and behave like the application's standard dialogs, with one shared place for this behaviour.

Today InstallExportForms sets display.ShowMessage to a lambda that calls QMessageBox::critical or QMessageBox::information itself, captioned with applicationDisplayName. It sets display.SetBusyCursor to a lambda around setOverrideCursor and restoreOverrideCursor. The import forms carry the same code. The shared dialog layer already owns the standard error box, ShowErrorMessage, which goes through the request path and is captioned with applicationName. Export and import errors therefore bypass that path and can carry a different caption. I'll add an Information kind to TMessageKind and make ShowQtMessage show an information box for it. Next to ShowErrorMessage I'll add ShowInformationMessage and a plain SetBusyCursor(bool). Then both install functions can delegate, and SetBusyCursor can be assigned straight to display.SetBusyCursor.

The caption changes from applicationDisplayName to applicationName, so the two may differ. The import forms change the same way. The QMessageBox and QtStrings includes can go from this file. Whatever hooks into the request path should now see export messages; a test should pin the kind and caption of both error and information requests. SetBusyCursor calls still have to pair up.